Numbers written next to a time unit or next to a noun that names what is being counted are still read as column values. In "9 pm" or "3 credit class", the '9' or '3' gets matched against codes or values even though it is a quantity. Such numbers should name no value, as numbers before "points" or "years" already don't. The noun in "3 credit class" must still count as a word of its own.

The header comment of this module sets out when a number is a quantity and not a value. It covers a number after a counting or bounding word, a year after a date word, a number before a unit such as "points" or "years", and a number written with its unit or currency. A clock suffix like "pm" is missing, so "9 pm" probably still lets '9' match a code. A phrase like "3 credit class" has no case either, because "credit" is a counted noun and not a unit. I plan to add "pm" (and probably "am") to the unit words. I also plan a separate case for a number followed by a noun of counted things. That noun must not be swallowed the way "GB" is in "100 GB", because "class" or "credit" may still name a column or value.

I am updating the comment to match. Other logic in the module, the unit list and the noun detection, still needs a look to see exactly where these belong. Tests should show that "9 pm" yields no value for '9' and that "3 credit class" drops '3' while "credit" and "class" stay as ordinary words. They should also check that a code like '70' is still found when the text names it otherwise.